When an MPRIS client seeks past the end of the current song, the player should behave as if Next were pressed. That means moving to the following song in the folder, or doing nothing at the last song, whatever the repeat mode would otherwise do at the end. Clients expect this from the specification, and a seek should never reload or loop the current track.

The MPRIS test checks SetPosition to 5 seconds, but nothing covers a Seek offset that goes beyond the track's duration. The specification says such a seek acts like Next. I want to pin that down without relying on the repeat mode, because the natural end-of-track path would follow the repeat mode. Any repeat mode other than off might reload the same song or wrap around. So the Seek handler probably has to compare the target position against the duration and take the Next path directly, instead of seeking to the end and letting the end-of-track logic decide. That handler still needs a look.

For the test I place two copies of long.mp3, a.mp3 and b.mp3, in the test folder and set the repeat mode to off. I load the first and wait for a duration above 50. A 120-second Seek should then land on the second. At the last song, the same Seek must leave loadSerial unchanged and keep the current URL, which shows that nothing was reloaded.